The program's name, "Blurtle (TM)", is typed out again and again as a message-box caption and in the database file filter, across several dialogs and helpers. Renaming the product, or keeping captions consistent, means hunting down every copy. The name should be defined in one place and used everywhere.

In CMumbletDlg, StoreOrderBeforeSwitching asks a Yes/No question whose caption is the literal "Blurtle (TM)". StoreOrderBeforeEnding reports a failed SaveOrder through ShowMessage with that same literal, an Ok button and the Stop icon. Other files repeat this: local Caption() helpers, a kCaption constant, a Tell wrapper, and the "Blurtle (TM) Databases (*.blz)" filter written twice. The cause is simply that no shared name exists, so each file made its own copy.

I'll use one shared kProgramCaption for the captions and build LibraryFilter() from it. Most calls are plain Ok notices, so a CPromptService::Tell that takes owner, text and icon and supplies the caption and Ok keeps those call sites short. In this file, the Yes/No question still goes through the full call, now with kProgramCaption. The end-of-session failure becomes Tell with the Stop icon. The thing to verify is that the caption text, the buttons and the icons stay as they were. A test should check that Tell shows the program caption with only an Ok button, and that the filter string does not change.